Downloads captured from the browser start outside the new download queue. They neither count toward the limit on downloads running at once nor show up in the queue's line. A captured download should still start immediately, because the browser is waiting for its reply, but it should take up one of the queue's running places like any other download.

Right now VornCaptureLink::StartCaptured just calls m_main->StartDownload(record, false) and returns the window. The main window now owns a VornDownloadQueue that decides when downloads run and how many. A download started this way bypasses the queue, so the queue never learns it is running. Its count of running downloads would be too low, and it could start queued ones beyond the maximum.

Making captured downloads wait in line is not an option, since the browser expects the first reply at once. So I keep the direct start and then tell the queue about it through m_main->Queue().Adopt(window->Id(), true). The exact meaning of the flag still needs a look in the queue's header. StartDownload can return null, for example when the record is locked by another process, and in that case nothing should be adopted. I also add the include for the queue header. A test should check that a captured download counts against MaxRunningDownloads while it runs, so a later new download waits.